KelNet builds its four-character family codes with its own byte-packing logic. That logic probably duplicates what the shared KelSys layer provides. The two copies could drift apart, and codes built in the networking layer might then not match codes built elsewhere. KelNet should reuse the common implementation and keep its existing FourCharCode interface and behaviour.

Today KelNet::FourCharCode takes a five-element char array literal. It casts each of the first four characters through unsigned char to std::uint32_t and shifts them into place, so the first character ends up in the high byte, as the comment says. KelSys apparently has the same operation as MakeFourCharCode in KelSys/FourCharCode.h. Keeping a second hand-written copy invites divergence, for example in signedness handling or byte order. I will turn the KelNet function into a thin constexpr wrapper that forwards to the KelSys helper, rather than removing it, so existing callers of KelNet::FourCharCode keep compiling unchanged.

For this to work, MakeFourCharCode has to be constexpr, accept the same char(&)[5] argument and put the first character in the high byte. I still need to confirm that in the header. A test should compare the wrapper with the KelSys helper at compile time for a few codes, including one with a byte above 0x7F, to check the unsigned conversion.